The simulated adapter cannot show a firmware upgrade. Its page always carries the model's built-in software version and captions every field "Setting N" by position, so it has no "Upgrade Enable" setting. When an upgrade adds or drops fields, every later caption shifts. Upgrade tests need the page to show a chosen version, an "Upgrade Enable" choice, and captions that stay put across firmware changes.

Today RenderAdapterPage takes only the fields, the model and the MAC address. Every row's caption is "Setting " plus its index, and the software version is whatever the model's head text contains. So the version and the captions cannot be changed from outside. Also, once a firmware change removes or inserts a field, every caption after it moves. I want a small description of the page's look: a software version that is empty when the model's own applies, and a map from field name to caption. Any field not in the map keeps "Setting N". I'll add this as an overload and keep the old signature forwarding an empty look, so existing callers don't change. The device probably fills the map once at construction so captions stick to field names.

I also need to expose each model's product name and default software version, since the version must be replaced wherever the model's own string appears in the head. The replace loop has to step past each inserted text, so a new version that contains the old string doesn't loop forever. The "Upgrade Enable" field gets a fixed field name for the device to caption and query. Tests should pin three things: the custom version replaces the default everywhere, a named field shows its caption, and unnamed fields still read "Setting N".